A morph job does all its work on a single thread, even when the request asks for more than one. Loading the source and target models happens one after the other, and so does the star-shape check when the robust merge is used. The merge itself never learns how many threads were asked for. On large meshes this leaves cores idle and makes jobs take longer than they need to. When the request allows more than one thread, the job should use them. Errors and progress reporting should still behave sensibly when work overlaps.

Right now RunMorphJob loads the source model and returns at once if that fails, then loads the target. Under MergeMethod::Robust it runs CheckStarShaped on the source and then on the target, stopping at the first error. It then calls MergeModels with a lambda that only forwards progress. request.threads is never read. The two loads share nothing until the merge, and neither do the two star-shape checks, so each pair can run at once. MergeModels now accepts a thread count (defaulting to 1) that it hands down as MergeMeshes takes it, so I pass request.threads through.

To run the pairs I use BothAtOnce from robust/two_halves.h, the same helper family the overlay code uses via InTwoHalves. That keeps the threading pattern in one place and avoids hand-rolling std::thread here. I pass it `request.threads > 1` so a single-thread request keeps running sequentially, and I load into locals declared up front. Because both sides now always run, I can no longer stop after a failed source load. Instead I check both results and report the source error first if there is one, otherwise the target error. That keeps the old priority. The star-shape results go into a two-slot array and use the same order.

Progress callbacks can now arrive from two threads at once. The caller's callback probably isn't thread-safe, so I wrap it in a local PrepareProgress that takes a mutex and also does the null check. That null check lets the merge's progress lambda call it unconditionally. The parameter is renamed to reportProgress so that the wrapper can keep the name progress in the body. The mutex lives on the stack, which is fine because everything that reports progress finishes before RunMorphJob returns.

Tests should check three things. First, with threads greater than 1, the merged result matches a single-thread run. Second, when both inputs are bad, the source error is the one reported. Third, a target-only failure is still reported, and under Robust a target that isn't star-shaped yields the target message. It would also help to confirm that a null progress callback doesn't crash and that progress calls never overlap.